Several source and test files have lines longer than the width the project now wants, so they wrap awkwardly in side-by-side diffs and narrow editors. The formatting should be brought in line with that narrower limit everywhere, including the hint window tests. Over-long assertions and calls should be wrapped consistently, the way the formatter would lay them out. This is purely about readability and keeping future diffs free of formatting noise. No behaviour, strings or test expectations may change.

In the hint window tests, `threeRungsOnOneLine` and `newGameClosesTheWindowAndRestartsTheLadder` each have assertions that run past the narrower width. One is the `QCOMPARE` of `hintText(r)` against `header(1, 2)` followed by a three-part French literal. Another is the `QVERIFY` that checks for "Rangées cachées encore possibles : %1." filled in with `position.count()`. The third is the `QCOMPARE` that joins `header(1, 1)`, a blank line and `uiText(TextId::HintNoAnswerYet, Language::French)`. The same kind of long line turns up in the review window code, the hint text builders and the review window test, so this is a tightening of the line limit, probably through the project's formatter settings. It is not a fix local to this file.

I want the layout the formatter would produce itself, not hand-tuned breaks, so that a later formatting pass leaves these lines alone. For a `QCOMPARE` with two long operands, that means putting the expected expression on its own continuation line aligned under the first argument. For the long `QVERIFY`, the whole argument drops onto an indented next line. I keep the adjacent string literals as separate pieces and do not merge or re-split the French sentence. Compile-time concatenation then yields exactly the same text. The accented characters are worth a glance, because a formatter that counts bytes could break a line earlier than it looks.

Nothing in the tests' meaning changes. The argument order, the expected strings, the `hintsUsed` check and the `lineOnBoard` comparison all stay as they are. The existing assertions are the check here: they should pass exactly as before, and no new test is needed.